The launcher's browser tests click flakily. Sometimes a click lands on a panel while it is still sliding in. Other times the element-click command doesn't produce the pointer events a player's mouse would, so handlers that rely on them never run. Session creation can also give up too soon on a slow machine. Clicks in the tests should behave like a real mouse, and sessions should start reliably.

Right now WebDriver::pulsar finds the element by CSS selector and takes the id out of the returned reference. It then posts to the element's click endpoint. That is WebDriver's synthetic element click, and it may not deliver the pointer-down and pointer-up sequence the launcher's UI expects. It also fires wherever the element is at that moment, even mid-animation. I'll replace it with a W3C actions request instead. The request uses one mouse pointer source. It moves to the element, with the whole element reference object as origin and x and y at 0, then does pointerDown and pointerUp with button 0. Passing the element reference as origin means I no longer need to pull the id out. Session creation's per-request timeout in the constructor also goes from 10 to 30, because a cold WebKitWebDriver can take longer than that to answer.

Waiting for things to settle doesn't belong in the raw driver. The Launcher wrapper should do it instead: it polls a script until neither the element nor any ancestor has a running finite animation, then calls the driver. Infinite animations such as spinners must be ignored, or the wait never ends. The driver process should also get --replace-on-new-session so leftover sessions don't block the new one. A test should click a button inside a sliding panel and check that the settings change.